X11 events can sit unhandled until some later, unrelated socket activity. The hook that runs before the loop sleeps dispatches events and then flushes. But the flush itself, or requests sent by the handlers it just ran, can pull new events into xcb's queue. Nothing then wakes the loop for them.

A handler that spins a nested loop can also re-enter the dispatch it is running in. The render context wires its connection to the loop with its own copy of this logic instead of sharing attachToEventLoop.

Wanted: queued events are always handled before sleeping, dispatch never re-enters itself, and both users share one attachment.

Today each user wires the connection to the loop itself. attachToEventLoop in the desktop code and the RenderContext constructor each register an fd watch calling dispatchPendingEvents. Each also adds a prepare hook that calls dispatchPendingEvents once and then flush. The order is the problem. xcb may read from the socket while a write would block, so flush can move events into xcb's internal queue. Any handler run by the dispatch may send requests too. Those queued events leave the socket quiet, so poll never reports it readable and they wait until something else wakes the loop. A second problem is a handler that runs a nested loop: the fd callback or prepare hook fires again inside it and dispatches events out of order underneath the outer pass.

I want a single attachToEventLoop living next to X11Connection and taking a Scheduler, so that RenderContext and the desktop share it. It will be built from three pieces. The first is an fd watch doing the full socket read. The second is a before-wait task that loops: flush, then dispatch only what is already queued, and repeat while that dispatched anything. For that I need a dispatch that does not touch the socket, xcb_poll_for_queued_event, beside the existing xcb_poll_for_event. Both can share one drain helper that takes the poll function, which keeps the lost_ check and event handling in one place. The third is a shared busy flag: a nested dispatch returns 0 instead of re-entering, which also ends the flush loop cleanly. The lost-connection handler still posts cancellation of the watch, because a closed socket stays readable.

The handler bookkeeping is another piece of hand-rolled machinery. It uses shared_ptr maps, weak-pointer cancel lambdas, active flags, and snapshots copied before iteration. I'll replace it with a map of Subject<xcb_generic_event_t> keyed as before, and a Subject<std::monostate> for lost-connection handlers. I'm relying on the subject's send to tolerate handlers that cancel others or destroy the connection mid-pass; that guarantee needs a look in the subject code before I lean on it. The destructor then clears the map directly. RenderContext's compositor observers get the same treatment.

While here, RenderContext interns _NET_WM_CM_S plus the screen number through atom() after construction, which is an extra round trip. I'll add it to the batched internAtoms table. That needs Entry.name to become a std::string, so the length comes from size() instead of strlen.

queryExtensions repeats a nine-way cookie-and-reply block. I'll make each row carry a version query: a function that sends the request and returns a function awaiting the reply. A templated versionQuery deduces the cookie and argument types from the xcb request. Its default form reads major_version and minor_version. An overload takes member pointers, for Res's server_major and server_minor. Shape takes no version arguments, which the variadic form handles. All requests still go out before the first reply is awaited. An extension whose version reply fails is still marked not present, as before. Absent extensions send nothing, as before.

Tests should pin down several things. An event that lands in xcb's queue during a flush is dispatched before the loop sleeps. A handler that runs a nested loop does not see re-entrant dispatch. Losing the connection stops the fd watch. Cancelling a handler from inside another handler in the same pass works. Extension versions and presence come out as before, including Res. The compositor selection atom matches the screen.